When pictures are referenced as files, the thumbnail's SRC is built by pasting the temporary file's path straight after "file://". A path holding a blank, a quote, '#', '%', angle brackets or non-ASCII characters gives a broken link, or even ends the attribute early, so the picture fails to show and the page around it can be spoiled. Such paths should turn into proper file URLs, while ordinary paths read exactly as they do now. Also, if the picture file cannot be written, only that picture should be lost, with the reason shown in its place, not the whole page.

Today PictureSource, in Files mode, returns "file://" joined to GetTempFileName(Bitmap) with no escaping. The temp directory comes from the user's environment, so blanks, non-ASCII names or a '%' are realistic, and a '"' or '<' could close the SRC attribute or start markup. In WriteThumbnailRows the call sits directly inside the AddImage arguments, so any exception from writing the temp file (or from building the inline data URL) probably unwinds out of the whole page rather than just that row.

I want one helper, FileUrl, that encodes byte by byte. A byte passes through only if it lies strictly between 0x20 and 0x7F and is not in a small reserved set: blank, quote, '#', '%', '&', '<', '>', '?', '^', backquote, braces and '|'. Everything else becomes '%' and two uppercase hex digits, so control bytes and each byte of a multi-byte character are escaped separately. I deliberately leave '/', '\' and ':' alone, so the separators of both systems and a drive letter's colon come through and existing plain paths are unchanged. Full RFC-style escaping would mangle backslashes and colons and alter every current URL, which is not the goal. I declare FileUrl in the header beside PictureSource so it can be tested and reused.

For the failure, I compute the source first inside a try block, catch Exception, put E.what() into a text cell beside the "Image" label, and return, so the rest of the page is still built. Whether GetTempFileName reports its failures as that Exception type still needs a look. Tests should check that a blank becomes %20, '%' becomes %25, a quote and '<' are escaped, a non-ASCII byte becomes uppercase %XX, and that slashes, backslashes and the drive colon survive. They should also check that a write failure yields a row carrying the message.